The updater test that claims "nothing is installed when the signature fails" does not test that. It passes a public key that is not valid base64, so the run stops while decoding the key, and the test only pins that decode error. It never reaches a real signature check, covers only the AppImage package kind, and never looks at the installed file. I want this test to use a well-formed signature from the right key that does not match the served package. It should cover both AppImage and Deb installs. It should confirm that the install fails with the verification error and that the existing program is left byte-for-byte unchanged.

Today `NothingIsInstalledWhenTheSignatureFails` feeds `fetch_and_install_update` a placeholder base64 signature and the pubkey "!". It expects the message "Invalid symbol 33, offset 0.", which is the base64 decoder rejecting the first key character. That exercises the decoding path, not a real signature mismatch. The install context points at "/nonexistent/Quenmar.AppImage", so there is nothing on disk to check afterwards, and only `PackageKind::AppImage` is tried. A regression that verified correctly formed signatures wrongly, or that wrote the package before verifying, would not fail this test.

I will build the failing case from the real test key. In a `TempDir` I write a file with other content, "another package", and sign it with the minisign tool using the fixture `test-only-minisign.key`. Stdin comes from /dev/null so the tool cannot wait on a prompt, and I assert that the command exits with 0. The `.minisig` file and the fixture `.pub` file are both base64-encoded into the update's `signature` and `target.pubkey`, which matches how the minisign tests pass keys. The signature is genuine and made by the trusted key, but it covers different bytes from the "package" body served by `FakeServer`. Any failure must then come from the verification itself. I could hand-craft a corrupt signature instead, but that risks failing in parsing again, which is the problem I am fixing.

The test then loops over AppImage and Deb. Each pass writes "old program" to `dir / "Quenmar.AppImage"` as the install target, runs the update, and expects "The signature verification failed". The target file must still read "old program". The `NoRunner` stays in place, so any attempt to run an installer command, such as dpkg for Deb, is reported as a failure. Rewriting the file on each iteration keeps the two passes independent.

This needs `<cstdlib>` for `std::system`, plus `temp_dir.hpp` and the base64 header. It also needs the `QUENMAR_MINISIGN` and `QUENMAR_SOURCE_DIR` definitions to reach this test's target. They are probably already set for the minisign tests, but the build setup for this target still needs a look. A small `b64` helper turns file text into base64 through `std::span` over the bytes.